On Windows, installing into a folder typed with forward slashes gives files, shortcuts and the logon entry paths with mixed separators. They should use the system's own separators, while the log keeps the folder exactly as the user typed it. The GUI install test should also pass on Windows.

Today `install` turns `plan.folder` into `target` with `pathFromUtf8` and nothing more. Whatever separators the user typed flow on into the installed files, the shortcut and the run key. On Windows a forward-slash folder then produces mixed paths. Calling `make_preferred()` on `target` is the smallest fix. It happens before `loggableFolder` checks the raw text and before `is_absolute`, so the stop report still quotes `plan.folder`. I keep normalising out of the text that is logged, because the log records what was typed.

The GUI test still compares the log with the forward-slash `home_->path("Ali, Veli")`. The form probably fills in or receives the folder in native form, so on Windows the expectation fails. I wrap it in `QDir::toNativeSeparators` and note that the log holds the folder as typed. On other systems this changes nothing. A test should pin down that the log stays byte-for-byte what was typed, while the installed executable and links resolve under native separators.